Several test files build a fresh configuration of a given model with the same three hand-written lines. Three fixtures also carry identical copies of a helper that selects a row in a channel's user list. Tests should share one definition of each, so the copies cannot drift apart.

Right now SampleSystem in the shared rig header builds its system by constructing a RepeaterSystem, calling Reset, and setting SystemField::Model to "KVR-A1". The clipboard, editing-power, undo-history and import/compare tests spell out the same sequence, and one file defines its own local SystemOf. ClipboardRig, EditingTest and UndoRig each define PickUserRow with an identical body: SelectChannelNode, set views.userList.selectedRow, then call controller.UserListViewChange(row).

I'll move the system builder into the sample-records header next to ChannelInUse and CtcssUser. That header then needs the RepeaterSystem include instead of the channel and user headers. SampleSystem will use the builder, and the local copy will be replaced with a using-declaration. PickUserRow goes into ControllerRig itself, because every fixture that uses it already derives from that class, and the three copies are deleted. The import/compare test's EmptyChannel helper can go as well: MutableChannel(c).Reset(c) does the same job in place. Behaviour should not change, so the existing tests passing unchanged is the check.